A single run of the CLI reads the same credential and registry files from disk again and again, which makes startup slow. Each file should be read at most once per run. Anything read under a file lock must still be fresh, and writes and removals must stay visible to later reads.

Today readFileIfExists in the auth store opens and reads the file every time it is called. A single command probably goes through the registry and token files several times. hideAdminCommands, for example, checks whether the active account is a system admin, and other code paths read the same files again. I want a run-scoped cache that lives in the store module and that the store's readers consult. I would rather not thread a cache object through every caller. It is a scoped object that points a static currentCache at itself and restores the outer pointer when it is destroyed. A mutex guards the pointer and the map.

Getting the edge cases right is the harder part. When a file is missing, that absence is cached as nullopt. removeIfExists forgets the path first and records it as absent only after the unlink succeeds or finds no file. writeFileAtomic forgets the path before it writes, so a failed write never leaves stale bytes in the cache. Taking a file lock clears the whole cache, so reads under the lock go back to disk. A diskReads counter per path lets a test check that each file is read once, and that it is read again after a lock.